When the viewer draws page pictures straight from an opened file, a page the pictures library takes for damaged is refused, and every page after it is refused too. If the file has a form, drawing any page can take hours. The viewer should still show those pages promptly.

Today the pictures plugin header declares functions to open a document, get a page's size, render a page and close it. It gives the engine no way to learn in advance that the library will refuse pages of a file. The library refuses a page it takes for damaged, and every page after it. Where the file has a form, drawing any page then retries that page once per form field. So the engine cannot choose to draw such a file from the page alone rather than from the file as it stands.

I am adding one more entry point to the header: a function-pointer type and a symbol name, `ov_pictures_every_page_opens`. It takes the plugin's document and says whether every page opens. A simple yes/no is all the engine needs here, so I am not returning a page-by-page list. The plugin side probably just tries each page in turn.

Because the engine's `loaded()` check requires the new symbol, an older plugin that lacks it will no longer load, so the plugin has to be built to match. Tests should pin down three things: a file whose pages all open reports true, a file with a damaged page reports false, and a plugin missing the symbol is rejected.